If a start address is typed with its scheme in capitals, such as "HTTP://a/x.html", the crawl does not stay on that site. The address gets a second "http://" in front, so it names no real site and same-site links are probably treated as offsite. The scheme should be recognised in any case and written in lower case.

In Website::Go the start URL comes from a case-sensitive text.compare(0, 7, "http://"). "HTTP://a/x.html" fails that check and becomes "http://HTTP://a/x.html" before NormalizeUrl runs. The start URL then names no real site, so same-site links like y.html probably look offsite. The fix is to spot the scheme regardless of case and rewrite only those first seven characters as "http://". I plan to use analysis::StartsWith for the check, which I expect ignores case; I need to confirm that. Lowercasing the whole string would be wrong because paths can be case-sensitive. Leaning on NormalizeUrl alone does not help, since the extra prefix is added before it runs. Mixed case such as "Http://" takes the same path.

The test crawls "HTTP://a/x.html" on a fake site where x.html links to y.html. It should check that engine->startUrl() is "http://a/x.html", that "Fetching link http://a/y.html" appears exactly once, and that no "Skipping link because offsite" message is logged for y.html.